When the main window locks, it hides itself, but any of its own open windows, such as an order waiting in its confirmation dialog, stay on screen and keep showing the account's data. These windows should go out of sight with the lock and come back when it is unlocked.

Today OnLock hides only the main dialog, runs a CLockDlg modally against nullptr, then shows the main dialog again unless m_ended is set. Top-level children of CHalvornDlg, such as a confirmation dialog for a pending order, are separate windows. So hide() on the parent does not touch them, and they stay visible over the lock screen. Before locking, I walk findChildren<QWidget*>() and pick only those that are windows and currently visible. I record them, then hide them. That way, windows that were already hidden do not pop up later.

I hold them as QPointer in a std::vector, which needs the vector include. A child can be destroyed while the lock runs, for example when its modal loop ends, and a stale pointer must be skipped. If the session ended during the lock, I return early and restore nothing. A test should check that a visible owned window is hidden during the lock and shown afterwards, and that a hidden one stays hidden.